While the hand is being pulled onto a target, the speed cap applies to the hand's total velocity rather than to the pull alone. If the hand is already moving faster than the steering top speed, for example after a swing or a fall, the cap produces a velocity change that brakes it. The player's own steering input is also clipped. I want only the target pull held back, so that it never takes the hand past the per-axis steering top speed. The pull must never slow a hand that is already faster. Steering should pass through untouched, and the height-keeping behaviour must be preserved.

Right now, when `pulled` is true, I add `velocity` (steering plus whatever `interpretPlayerInput` folded in for the pull) to the tip's current linear velocity. I run the sum through `capSteering` and use the difference as the velocity change. That works for a hand at rest. But if the tip is already beyond 11.5 on x or z, or 20.5 on y, the clamp pulls `after` back inside the box. The resulting change then points against the motion, so the pull actively brakes the hand. It also clips the player's steering whenever steering plus pull exceeds the box. The comment's goal was only to stop the pull from accumulating into a runaway speed.

So I snapshot `velocity` as `steering` before `interpretPlayerInput` runs, and treat the difference as the pull. I limit it per axis against a base of the current tip velocity plus steering. A positive pull may add at most the headroom up to the top, and never less than zero. A negative pull is limited the same way towards the negative top. The effect is that the pull never pushes the hand past the top. It can still act against a fast hand in the slowing direction. To keep one source of truth, I hoist the per-axis tops into a shared constant that both `capSteering` and the new helper read. The helper needs a declaration in the class header. One subtlety: `interpretPlayerInput` probably zeroes `velocity.y` to hold the height. If I added raw steering back, I would reintroduce vertical motion. So when the result's y is exactly zero, I zero the steered y as well.

Tests should pin down four cases. A hand at rest with a distant target gets a pull capped at the top. A hand already faster than the top on an axis receives no positive pull on that axis and no braking change. Steering is applied unchanged while pulling. With the height held, no y change appears.